The script table still registers "StartGame" and "Warring" with no handler. A button or menu bound to either name does nothing: the new-game entry cannot begin a game, and the warring/battle view cannot be reached. Both names should run their real behaviour like the other scripts in the table.

The script table has 52 rows, and "StartGame" and "Warring" sit in it with nullptr. They keep their slots in the registration order, but there is nothing to run for them. Their handlers now live elsewhere: a game-flow scripts header for starting a game, and probably something near the battle's warring state for the other one. So I include those two headers and put ScriptStartGame and ScriptWarring into the existing rows. I keep the rows where they are rather than adding or moving any. The order is the game's own registration order, and the table size stays at 52.

Tests should pin the full order as one joined string, not just a few fixed points. They should also check that "StartGame" is registered exactly once. Where the functions are declared and what they do still needs a look, so the tests there should cover that they actually push the right state. The nearby editor-script tests change as well, checking the screen's class and the overlay's presence.